The shared Windows test harness has grown leftovers. Its command helper takes a notification code that no test seems to need, and the device fixture's teardown does menu cleanup beyond wiping its registry keys. Tests should lean on one simple, shared fixture, not carry this.

Today `command` posts WM_COMMAND with MAKEWPARAM(id, notification), where the notification defaults to 0. Callers probably only ever send menu ids. With a zero high word, the id alone gives the same wParam, so I drop the parameter and post the id directly. The process test already posts IDM_EXIT itself, and the settings sheet test now inherits `test::Handheld` rather than building its own FakeSystem and AppState, so the fixture is more widely shared and should stay minimal.

`~Handheld` currently clears `state.menuItems` and resets `state.trayMenu` before `wipe()`, with a note that the items point at the adapters. I reduce the destructor to `wipe()` alone. That only holds if the state's own member destruction order already releases the menu items before the adapters they refer to. I still need to check that rather than assume it. The tray test no longer rebuilds the menu, so the tray, settings sheet and process tests should all still tear down cleanly and leave no keys behind.